There is no way to write records out of the record set. Users want to export them, from the command line and from the general settings tab. The export takes Markdown, vCard or iCalendar, and can be narrowed to one record type, to a range of creation days, and to active records only or inactive ones as well. A large set must export with a progress count and without being held in memory all at once.

The index already answers lookups by id (getRecordsByIds) and conflict queries, but it has no way to choose records by type, active flag and creation day, nor to walk a large choice piece by piece. An export over a whole record set needs two things from it: a total for the progress bar, and pages of ids it can load and write before it moves on. The records table keeps the creation date as _createYear, _createMonth and _createDay, so I fold them into year * 10000 + month * 100 + day and compare with BETWEEN. That bound is inclusive at both ends, which fits the defaults of 0 and 99999999. An empty type matches every type, and includeInactive bound as 1 drops the _active filter.

I write the WHERE clause once with numbered parameters ?1 to ?4, and one bind helper fills them, so the count and the page can never disagree about which records they mean. For paging I walk by rowid, taking rows with rowid greater than the last one returned, instead of using OFFSET or sorting by id. Each page then starts where the last one ended, with no sort and no scan of the rows before it. The caller passes 0 to start and passes back each last row. Both queries go through translated and open() like the others. A test should check the count against a filtered set, the inclusive day bounds, the inactive switch, and that a walk in pages returns every row once, in order.